When the keep-alive switch lets a singular-matrix report return, a matrix that fails both inverse tests is reported only once, as "(1)". Both failures should be reported, "(1)" first and then "(2)", so each failed test is visible. The header comment and tests should describe and check this.

Today ReportTests in the TwoTests mode checks |det| <= BZ_EPSILON first. Only in the else branch does it check |det / magnitude| < BZ_EPSILON. So a matrix that trips the first test never reaches the second. Once the report returns under the keep-alive switch, the cancellation failure goes unreported. I can make the second test a plain if, not an else if, so both run in turn and "(1)" is always reported before "(2)".

The edge cases need care. The zero matrix gives 0 / 0, which is no number, so the comparison is false and only "(1)" is reported. That stays right without a special case. A zero determinant built from non-zero products, such as rows (1,2,0), (2,4,0), (0,0,1), fails both tests. The header comment on bz_InverseM33Into still says "one report at most" and has to change. The tests should count reports per case and check the last text for both the 3x3 and 3x4 inverses. The reference table's outcome probably becomes a bitmask.